The out-of-memory CLI test checks the "out of memory after N decoded bytes" message with `std::regex`. That makes it the only reason the test file needs `<regex>`, a heavy dependency for a single check. The test should still confirm the exact wording, that the count is a non-empty run of digits, and that it falls between half the allowed limit and the limit, without using regex.

Right now `RunningOutOfMemoryIsExplained` runs `std::regex_match` over `result.err`. The pattern pins the fixed text "Decompression error in block 1: out of memory after " and " decoded bytes\n", and captures one to nineteen digits. It then compares `std::stoull` of the capture against `allowed / 2` and `allowed`. The message shape is simple, a constant prefix, a number and a constant suffix, so regex is overkill. I can check the prefix and suffix with `starts_with` and `ends_with`, take the middle with `substr`, and require that it is non-empty and all digits with `std::all_of` and `isdigit`. `<algorithm>` is already included, so the only header to add is `<cctype>`, and `<regex>` can go. `starts_with` and `ends_with` need C++20, which I should confirm the build uses.

One difference is that the nineteen-digit cap disappears. That is fine, because an absurdly long number makes `stoull` throw and the test still fails. I keep `ASSERT_TRUE` on both the shape check and the digit check so that `stoull` never sees bad input, and both stream `result.err` so a failure shows the actual message. The bounds checks stay exactly as they are.